When a hint's text is in a script the hint face lacks, the tooltip code currently searches every installed font for a single face that holds all the characters. That search is slow and unbounded. If no installed face covers the script, the hint should show missing-glyph boxes rather than hunt through every font. The hint must still keep its bold style.

Right now the hint path deals with text the hint face cannot render by looking for one face that covers the whole string. The existing test pins this down with Arabic text that ends up in "DejaVu Sans". Scanning every font on each hint is costly. It also gives no real benefit when no installed face has the glyphs anyway. I would rather pin the hint face and turn off Qt's per-glyph fallback with QFont::NoFontMerging, so uncovered characters draw as boxes. I prefer that over a capped or cached search, because it is predictable and cheap. The code that picks the tooltip font probably has to drop the search and set that style strategy instead.

The test should use text in a script that no test machine's fonts cover. I choose Japanese kanji ("明朝体") and drop the Arabic, since an installed face may well cover Arabic. It should check that the tooltip font's style strategy has NoFontMerging set. It should also keep checking that the font stays bold, so the hint's emphasis survives.